Checking whether a record's tail shows a unique id deciphers the tail block by block, in a fiddly helper. That helper is hard to follow and costs a decipher call per block. It should become a plain decipher of the whole tail followed by the existing check. Separately, storage read-ahead should use one window size for readers and writers.

Today LoadSummaryAndIdMark copies up to kTailBytes from the record's end and hands them to EncipheredTailShowsUniqueId. That helper deciphers one CCipher::BlockSize block at a time, backward from the end. It goes only as far as ItemRecord::TailShowsUniqueId is expected to read: the closing zeros, the last text back to the zero before it, and up to three bytes beyond for the length word. This saves little, since the tail is bounded by kTailBytes. But it adds a lambda, an assumption about where the verdict reads, and a DecryptMostlyZeros call per block. I would rather call DecryptMostlyZeros once on the whole tail and only ask TailShowsUniqueId when that call succeeds. The static helper and its declaration then go away.

Edge case: the old helper returned false for n not a whole number of blocks. Now a failed decipher leaves idKnown as it was, so I still need to confirm it starts false.

In ReadAhead I drop the 256 KB writer window and use 64 KB for both. The "too long" threshold becomes kWindow / 2, which still equals 32 KB. Tests should cover tails with and without a unique id, and a short tail.